The digit-only entry fields let a non-digit character in when it is typed with Alt or Meta held. The filter waves through any key with Ctrl, Alt or Meta, but a line edit still types the character of Alt+letter. Such keys should be rejected like any other non-digit.

Right now DigitKeyFilter::eventFilter passes through any key press whose modifiers include Ctrl, Alt or Meta. The idea is that those are shortcuts and never reach the text. That only holds for Ctrl. A QLineEdit still inserts the key's text when Alt or Meta is held, so Alt+A, or Alt+Shift+B, gets a letter into a digits-only box. I want to pass through only the combinations a line edit never types: Ctrl alone and Ctrl+Shift, which cover Ctrl+V paste and the like. Every other key then falls through to the existing text check.

I compare the modifiers for equality rather than testing bits. A mask test like the current one would still let Ctrl+Alt through. I first strip Qt::KeypadModifier so that Ctrl plus a keypad key still counts as a plain Ctrl shortcut. The test should type Alt+A and Alt+Shift+B into a field holding "2" and check the text is still "2". The existing paste check should keep working, since Ctrl+V still passes.